The track and group lists mishandle a few row interactions. Track rows need a "copy to new group" menu action. It should create a new group holding copies of the currently selected tracks, in row order, make that group the selected one, and leave the source group untouched. With no rows selected it should still create a group, just an empty one. Starting a drag on a row that is not selected should first select that row, as a click would. Right-clicking a track row whose track no longer exists should show no menu, not one built from a stale index.

The row tests so far cover the group row menu, which duplicates and closes, but not a track row menu that copies a subset into a fresh group. What I want from the copy is this. It takes the table's selected rows, not just the row that was right-clicked. In the test that is rows 1 and 2 of a four-track group whose files are named from the group name, and the copy should point at the second and third files. The workspace then gains a group at the end and selects it, so the selected group index becomes 1. The source group must keep all four tracks, which is a copy, not a move. With an empty selection it should still add a third group, with zero tracks. Falling back to the clicked row would be an arbitrary choice, and the test pins that down.

A drag that begins on an unselected row currently seems to skip the selection step, so what is being dragged disagrees with what is highlighted. The drag should update the table selection to just that row. It should also set the list's anchor row, so a later shift-click extends from there, and tell the workspace which track is selected. The same applies to group rows, where the workspace's selected group and the group list's anchor should follow. The test adds more groups first so that selecting group 0 is a real change.

A row component can outlive its track. If the track is removed while the row still exists, building the menu would index past the end. Menu creation has to check that the track exists and, if not, return an empty menu. I'll test this by removing the track under row 1 and checking the item count is zero. Separately, in the track list tests, a refresh that sets the drum type combo should show the new type without sending a change back to the group. So the combo should probably be updated without notification, and a change listener counting broadcasts after pending messages are dispatched should stay at zero.